Tests that need to keep the updater from cleaning the machine's real folders do so through a static testing hook on the cleanup task, which production code carries and reads on every run. Keep tests away from the machine's folders without that hook living in shipped code.

Right now CleanupTask keeps a process-wide override in a never-destroyed static, BlockingCleanupOverride. Run checks whether it is null and binds either CleanupBlocking or the override. Tests such as PeriodicTasksTest and InternalServiceTest install a no-op through CleanupTask::SetBlockingCleanupForTesting in SetUp and clear it in TearDown. That is mutable global state in shipped code, and it only works if every test remembers to reset it. Instead I'll make the blocking work a public free function, CleanupUpdaterFiles, and have Run take its closure from MakeBlockingCleanup(scope). MakeBlockingCleanup lives in its own file that test programs replace at link time. The production build then has no testing branch at all.

Tests still need a per-test choice. This cleanup test, for example, wants to see that the blocking part ran. So a test-side header, updater/test/scoped_blocking_cleanup.h, has to declare a free SetBlockingCleanupForTesting, and the test version of MakeBlockingCleanup reads it. Every caller drops the CleanupTask:: qualifier and includes that header. The build rules for the test targets probably need a look so they link the replacement and not blocking_cleanup.cc. The cleanup test should still pin down that the injected callback runs and that the empty-app-id registration is dropped while the other app stays.